Reading a binary property list can crash the whole process. Binary plists may carry a NUL byte inside a string value or inside a dictionary key, and when one does, libplist's text and key readers abort instead of returning. Saved files such as the account file come back through this parser, so one bad file takes the app down. The parser should read such lists without crashing. A string value should end at its first NUL, as a C string read would, and the rest of the dictionary should read normally.

Today `fromScalar` handles `PLIST_STRING` and `PLIST_KEY` together. It calls `plist_get_string_val` and, for a key, falls back to `plist_get_key_val`. `plist_get_string_val` asserts that the text holds no NUL, so a binary list whose string contains one aborts. For values I can switch to `plist_get_string_ptr`, which hands back the stored bytes and their length without that check. I cut the result at the first NUL so it matches what a C-string reader would see. A separate check covers a null pointer, which becomes an empty text. The shared `PLIST_KEY` case then goes away, because keys are probably read during dictionary iteration and not as scalars; I need to confirm that in `fromPlist`.

Keys are harder. Every libplist reader of a key aborts on a NUL, and there is no pointer-style key reader to fall back on. libplist's XML writer and XML reader do not abort, though, and a key read back from XML never holds a NUL. So when `plist_is_binary` says the input is binary, I convert the parsed tree to XML and parse it again before walking it. XML input already has that property and skips the round trip. If the conversion yields nothing, the root is null and the parse returns nullopt. The round trip costs time only for binary input, which I accept in exchange for staying inside libplist instead of hand-parsing the binary format.

Tests should use hand-built binary lists. A `session_id` holding "tok\0en" must read as "tok". A dictionary with a UTF-16 key containing a NUL must still parse, with its other entries intact; for example, "a" must still read as 1. The account tests' libplist reader helper moves to a shared header so other tests can use it.